The game's sound calls pass bare ids and a repeated "RESTYPE" string, so nobody can tell which sound plays where. Other screen limits are bare numbers too. Each call should name its sound and limit by meaning, with no change in what is heard or where the target appears. That includes the random low/high sound after a hit.

In the timer code, Timer1 places the target at floor(Rnd() * 3960.0 + 1), a bare width. Timer4 picks the post-hit sound as floor(Rnd() * 2.0 + 1) in double and casts it to float. The reason it is done in double is that in single precision the largest draw, 1 - 2^-24, would round up to 3 and play the wrong sound. Once sounds are named, that arithmetic only hides a coin flip. floor(r * 2 + 1) is 1 exactly when r * 2 < 1. Doubling is exact in double, so that is the same as r < 0.5. Writing it as Rnd() < 0.5 choosing the low or high pause sound keeps the split, and the largest draw, 1 - 2^-24, still gives the high one.

The bare 3960.0 moves into the layout constant, which must hold 3960 so the target still lands between 1 and 3960. The sound type string moves behind the shared constant. The other forms' PlaySound calls get the same treatment. A test should pin that Timer4 plays id 1 for draws below 0.5 and id 2 from 0.5 up, including the top draw. It should also check that the target's left edge stays within the old range.